When the output path names a directory or another non-regular file, the roads tool does all of its work and only fails at the end with "Is a directory". It should refuse such a name up front with a clear message, before any work, and leave nothing behind.

Today, if the output name is a directory, the tool runs the whole job, including the check that the sources are inside, and fails only when it tries to replace the target. The error it prints is the raw system text, "<name> : Is a directory". The work is wasted, and the message says little about what is really wrong. Rather than special-casing directories when the file is replaced, I want the output to be opened, and its target checked, when the run starts. Anything that is not a regular file (a directory, FIFO, device, socket, or a link that leads to a directory) should be refused there with "<name> is not a regular file".

In this test I keep the existing setup, where a directory is created at the output path. I expect exit status 1, and the last line of stderr must be the new message. To show the refusal comes before the work, stderr must not contain "Checking that the sources are inside". The directory listing must still hold only src.vsk and zero.txt, so no temporary file is left. The failed-run case earlier in the test, where the old file is kept, stays as it is.